When a user drags a column to a new position in the SQL result grid and then exports to CSV or to a workbook, the file still lists the columns in the query's own order. The export should follow the columns as the grid shows them, in the order shown, so the file matches what the user arranged on screen.

ResultExport is built from the query's dataset, TDataSet, not from the grid. Its constructor hands that dataset to both the XLSX and the CSV exporter up front. run() then checks the dataset with ExportedFields::checked and writes every field in dataset order. The grid's header can be rearranged, and hidden columns probably exist too, but the export never asks the grid. I want the exporter to hold the TDBGrid instead of the dataset. Just before each write it should build the field list from the grid. For each shown column, columnCountShown and fieldAtDisplayColumn give the field, and I collect its index. That list goes to setFields on the chosen format. The dataset then comes from m_grid->dataSet() at run time, so a re-run query that swaps datasets is still picked up. The empty-result check stays ahead of the file dialog, and data.first() still rewinds afterwards. TFicheSQL has to pass DBGridSQL instead of QuerySQL.

I could reorder the fields inside each exporter, but the grid alone knows its display order. Asking it in one place keeps CSV and XLSX the same. I should check that fieldAtDisplayColumn never returns null for a shown column. For the test, I add a row to commandsAskThenWrite. It moves header section 1 to 0 after running SELECT * FROM PaBase. Then it expects the CSV header and data to come out as SOLDE;NOM and 10,5;Durand.